A call to ZetPopState with no matching ZetPushState still pops the engine's link state, so the saved state can get out of step. An unmatched pop should do nothing and return 0, the same way an end without a matching start already behaves for the other bracket calls.

Right now ZetPushState calls Zet01::PushLinkState and returns 0, and ZetPopState calls Zet01::PopLinkState every time, with no check that anything was pushed. A pop with nothing pushed first still reaches PopLinkState. What that does to an empty link-state stack is probably wrong and still needs a look. The other brackets already ignore an end without a start, and a caller should be able to expect the same here.

I add a counter in the anonymous namespace of the interface file. ZetPushState increments it after pushing. ZetPopState returns 0 early when the counter is zero; otherwise it decrements and pops. I could guard inside Zet01 instead, but the exported calls are the boundary I control here, and a small counter keeps the engine untouched. Both calls still return 0 in every case. One edge case: the counter is a single global, so it only counts pushes made through these exports. The test should check that a push followed by two pops returns 0 each time, and that the extra pop does nothing.